The EQ's parameter callback works out which parameter changed by comparing the incoming ID text against each of its known IDs in turn: first the three band gains, then the three band frequencies. Every parameter change in the plugin can reach this callback, including the many that are not EQ IDs, and each of those pays for every comparison before being ignored. The EQ should resolve an ID with one lookup, the way the amp and filter engines are being moved to. Gain and frequency handling, clamping and the rejection of non-finite values must behave exactly as they do today.

Today `KaTrivex_Eq::parameterChanged` first drops non-finite values and clamps the value to 0..1. It then loops over `numBands` comparing `paramId` with `gainIds[b]`, and loops again comparing it with `freqIds[b]`. A gain match stores `decibelsToGain (24 * v - 12)` into `gainTargets[b]`. A frequency match stores `kautils::expRange` over `freqRanges[b]` into `freqTargets[b]`. Either match raises `targetsChanged` with release ordering and returns. An ID that matches nothing falls through both loops, paying six string comparisons to do nothing.

I want the EQ to use the same indexed lookup as the amp and the SVF and Reso engines. I'll build the index once in the constructor from a single ordered table of the six IDs. `find` then gives a position, or a negative result for foreign IDs, which return right away. If I order the table as each band's gain followed by its frequency, the band is position / 2 and the kind is position % 2. That lets me drop the two loops and the branch-per-ID switch the other modules use. Those modules have unrelated parameters, so a switch suits them. Here the six parameters are regular, and the arithmetic is shorter and harder to get out of step. To keep it honest I'll static_assert that the table length matches the enum count and that the high gain position halves to `highBand`. Because the two branches now share a tail, `targetsChanged` is stored once after whichever branch ran. That is still only reached for a real EQ ID, as before.

The header needs a member for the index, initialised in the constructor's initialiser list before the existing scratch setup. It also needs whatever declares the lookup type. I'll check that its `find` returns a negative value for a miss, since I rely on that to bail out. I'll also confirm that `highBand` is accessible as a constant from the anonymous namespace. The IDs must stay byte-identical to the old strings ("eq_low_g", "eq_mid_f", "eq_hi_g" and the rest), or saved state and host automation will stop reaching the bands.

A test should send each of the six IDs and check that the matching band's gain or frequency target, and only that one, changes to the expected value. It should check that an unknown ID and a NaN value leave `targetsChanged` unset, and that out-of-range values are still clamped.